Two places in the code each decide which DXF subclass an entity belongs to, and they disagree. When an entity arrives without subclass markers, the class name it reports does not always match the last marker it receives when markers are filled in. A marker-less SOLID reports "AcDbSolid" but is marked AcDbTrace. A marker-less VERTEX reports "AcDbVertex" whatever its 3D flag. BLOCK and ENDBLK get names built from their type. LWPOLYLINE and MTEXT get only the AcDbEntity marker. I want one source of truth so that the class name and the inserted markers always agree.

Right now `layoutOf` hands back a static `std::initializer_list<Subclass>` for each known type. Each `Subclass` carries a marker and a nested `initializer_list<int>` of the codes that open it. `addMarkers` walks that list: after the common group it inserts the first marker, inserts the next one when a tag's code is among that subclass's openers, and adds any leftover markers before the xdata. Separately, `className` in another file returns the last 100 tag if there is one. Otherwise it consults its own hand-written table and falls back to building "AcDb" plus the type name. The two tables drifted apart. SOLID falls through to the generic "AcDbSolid", while the marker table says AcDbTrace. VERTEX is always "AcDbVertex", while markers give AcDb2dVertex or AcDb3dPolylineVertex depending on flag 32. BLOCK and ENDBLK fall through to the generic builder instead of AcDbBlockBegin and AcDbBlockEnd. LWPOLYLINE and MTEXT are named by `className` but have no layout at all, so `addMarkers` writes only AcDbEntity for them.

The real cause is the duplication, so I'll expose the layout from this file and have `className` ask it. A new `markerlessClassName` returns the second subclass if the layout has one, otherwise the first. That is exactly the last marker `addMarkers` would write, so the two answers match by construction. `className` keeps its existing fallbacks for types without a layout: SEQEND and the generic "AcDb…" builder. Its duplicated branches for TEXT, INSERT, POLYLINE, VERTEX and the rest go away.

I could have kept the initializer_list structure and only added the missing types. But a function over `std::initializer_list<Subclass>` with nested lists is awkward to reuse, and no layout has more than two subclasses. So I'll turn it into a plain `Layout` value with `first`, an optional `second`, and a fixed `std::array<int, 5>` of opening codes; ATTDEF needs all five. Fixed layouts go into a `kLayouts` table, with SOLID and TRACE as separate rows. INSERT, POLYLINE and VERTEX are computed from their flags. `layoutOf` returns `std::optional<Layout>`, with nullopt meaning no known layout. I'll add LWPOLYLINE → AcDbPolyline and MTEXT → AcDbMText to the table.

There are edge cases in the rewritten loop. Unused slots in the opener array are 0, so code 0 must never count as an opener, and the check excludes it explicitly. `secondOpen` starts true when there is no layout or no second subclass, so nothing extra is emitted. If a second subclass never opens, its marker still goes in after the last regular group and before the xdata at code 1000 or higher, as before. TEXT is a case where the second marker repeats the first name (AcDbText at 73), and that still works. `out.reserve` becomes a fixed `+ 3`: AcDbEntity plus at most two markers. The INSERT grid test (70 or 71 greater than 1) and the POLYLINE flag order (16, then 64, then 8) carry over unchanged.

This deliberately changes some `className` results for marker-less entities. SOLID now reports AcDbTrace, VERTEX reports its specific vertex class, and BLOCK and ENDBLK report AcDbBlockBegin and AcDbBlockEnd. Anything that compared against the old strings probably needs a look. The header needs a declaration of `markerlessClassName`.

Tests should pin the invariant directly. For each layout type, `className` on the bare entity should equal `className` after `addMarkers`. That should cover VERTEX with and without flag 32, INSERT with a grid count, SOLID, ARC, BLOCK and ENDBLK. LWPOLYLINE and MTEXT should now receive their subclass marker. An ATTDEF whose attribute groups are all missing should still get AcDbAttributeDefinition before its xdata. An unknown type should keep only AcDbEntity and keep the generic name.